The schedules listing states each definition's rule but gives no sign of whether a missed start will be made up. Someone reading it cannot tell that a run_missed=1 definition runs at the next service start after downtime. The rule text should say so for those definitions, and only those. For a web server, only calendar ones should carry the note, since interval ones are due at every load anyway.

Today the definition reader fills row.rule only from kind.rule_text(record), so nothing in the row reflects run_missed. The engine already decides catch-up through AsksForCatchUp. It is true for run_missed == 1 on a schedule, and for a web server it also requires a calendar timetable. Those overloads sit inside the journal code's anonymous namespace. Rather than copy the rule into the listing, where the two could drift apart, I'll move the two overloads out of the anonymous namespace and declare them in the journal header with a comment. Then the reader can call them and append a fixed note to the rule when they return true. Since the note is appended only when they return true, the rule still reads the same for every other definition.

For the test, I'll reuse the existing last-run case. Only the "Ok" definition gets run_missed=1 alongside enabled=0, and I'll assert that the rule ends with "runs at the next service start" exactly for that id and for no other. Disabled definitions should carry the note as well, because the check does not depend on enabled. The web-server interval case probably deserves its own test.